When a .npy file is truncated, the reader refuses it with only "holds fewer elements than its shape". That says nothing about how far short the file is. The refusal should give the array's shape, how many bytes that shape needs, and how many bytes the file actually holds after its header, so a truncated or mismatched file can be diagnosed at once.

Today `readArray` finds the element count and multiplies it by the element size with `checkedProduct`. It also works out `dataBytes`, which is the file size minus the data offset, clamped at zero. It then fails with a single message in two cases: when that product is missing and when it exceeds `dataBytes`. Those are different problems. A missing product means the count itself is absent or the multiplication overflowed, and in that case there is no byte figure to report. So I'm splitting the check. The missing-product case keeps the plain message, and it has to come first, because `*bytes` is only dereferenced after it.

The short-file case keeps the same opening words and then appends the shape as `ml::shapeText` prints it, followed by `*bytes` and `dataBytes`. That means this file needs the Tensor header for `shapeText`. It sits beside the other headers; some other includes may already pull it in, but I'm adding it explicitly anyway. A test should cut a valid array short and check that the message carries the shape and both byte counts. A second test should check that an overflowing shape still gets the plain refusal.